The tray menu depends on two details of the usual Windows pattern. The tray window has to come to the front before the menu opens, or the menu does not close when the user clicks elsewhere. A WM_USER has to be posted to the tray window once the menu has closed, or the next opening can misbehave.

No test checks either detail, so a refactoring could drop one or reorder them without anyone noticing. I want a test that pins both down: the window is in front while the menu is up, and the message arrives only after the menu has closed.

The existing TrayMenu tests cover which commands the menu offers and when it may appear, but none of them checks the foreground window or the follow-up post. The simulator gives me what I need. sim::ui::TraceMessages records every dispatched message with its window, message, wParam and lParam. sim::others::CreateForeignWindow lets me put another program's window in front first. Without that foreign window the foreground check would pass trivially, because the tray window might already be in front.

The test clicks the tray icon with WM_LBUTTONDOWN. While the menu is up, it checks that GetForegroundWindow is TrayWindow() and that no WM_USER has reached the tray window yet. A post made before tracking would probably be dispatched by the menu loop itself, and this check catches that. The test then chooses IDM_ABOUT. Inside the About box, exactly one WM_USER should have arrived, carrying wParam 0 and lParam 0. Among the tray window's traced messages, the WM_COMMAND for IDM_ABOUT should come before it.

I filter the trace to the tray window only, so the dialog's own traffic does not disturb the expected order. I count WM_USER instead of only checking that it is present, so a second post would also fail the test. Afterwards the test closes the dialog with IDOK, quits, expects Start(Machine{}) to return 0, and switches tracing off. I should still confirm that the tray code really posts after tracking rather than sending. If it does not, this test will expose that and the code needs the fix.